When an adjacent-swap puzzle script has more Board lines than pool Hex lines, the error names only the script file, not the Board line whose position goes unfilled. The error should name that Board line, as the other script errors name their line, so authors can find the surplus line directly.

Today fillPosition throws "<script>: the Board position at column C row R has no pool tile to fill it…" using getScriptName(). Filling happens after parsing is done, so the current line location no longer points at the Board line that made the position. To name it, I'll record getLocation() in wordBoard on the position's left half-cell, in a new string field next to sName. Then the message becomes "The Board position at column C row R in <script> line N has no pool tile…", which matches the "in bad.txt line N" wording used elsewhere. The Klotski pieces get the same treatment in their own error.

The line must come from the position itself, not from the last Board line. The existing test case has the unfilled position on line 2, which is also the last Board line, so it can't tell the two apart. So I'm adding a test where the first Board line, "Board 2 1", is the one left unfilled while "Board 0 0" on line 2 gets the tile. It should report line 1. If the scan order differs from that, the test will catch it.